On a first run without a settings file, the station connects straight away using the built-in default COM port or head IP address. That default might be a console port, or someone else's machine on the network. Until the operator has picked the head's port or address, Connect should not contact anything. It should first ask for the port or address through the matching dialog, and only connect once one has been chosen.

At the moment, kConnect simply calls doc_.Cycle().StartRealTime(). StartRealTime opens the serial link or contacts the TCP head using whatever the settings hold, and on a fresh install those are only the defaults. The cycle now keeps a head-chosen state. The document sets it to false before loading settings and to true only when the file names a port or address. StartRealTime stops early while the head is unchosen. So Connect has to bring up the right dialog first: ChangeIpAddress for the Ethernet K52L and ChooseComPorts otherwise, matching HeadNotChosenStatus. Afterwards it checks the state again and starts real time only if the dialog actually made a choice. A cancelled dialog should leave the station idle, not run StartRealTime's early exit.

In ChangeIpAddress I mark the head as chosen after the playback check and before SaveSettings. That ordering means the save writes the address instead of holding back the head keys. ChooseComPorts currently reopens the port only if the port or RTS mode changed. On a first run the operator may accept the default port, which would then never be opened and never marked chosen. So the first choice must always go through ChangeSerialPort, which also sets headChosen_. Tests should cover three cases. First, Connect on a first run opens the right dialog. Second, cancelling it does not connect. Third, accepting the unchanged default COM port opens it and connects.